Updating a large flock is slower than it should be. Each butterfly's update runs fully before the next one starts, so the square roots and divisions in its heading and jitter maths are done strictly one at a time. The flock update should get faster. It must also keep producing exactly the same butterflies, bit for bit, as calling update on each butterfly in index order. Runs are seeded and must stay reproducible, so the order of random draws cannot change. Flock sizes that are not a round number, and butterflies hitting the walls, must behave exactly as before.

Right now Butterfly::update does everything in one pass. It adds dt to age and fills a jitter vector with randomizeUnit. It scales the jitter by 0.05, adds it to heading and normalizes heading. It then moves position by heading times dt times speed and runs the six wall tests, where later tests override earlier ones. Flock::update just loops over the butterflies and calls update on each. Every butterfly's normalizations depend on a generator call that has to finish first, and the next butterfly's draws wait on the whole previous update. So the slow square roots and divisions never overlap.

The only thing that ties butterflies together is the generator. The arithmetic after the draws is independent from one butterfly to the next. My plan is to split update into two parts: the three draws, and a generator-free advance step taking the butterfly, its raw jitter and dt. A batch function then does the draws for a block of 8 butterflies in butterfly order, x then y then z each, and then runs advance on that block, so the CPU can overlap the maths. A fixed block of 8 on the stack avoids allocating per-flock scratch. Switching to a vectorized generator or a different draw order is out, because it would change results. Butterfly::update becomes a call to the batch function with count 1, so there is only one copy of the logic.

The bit-for-bit claim depends on one thing. randomizeUnit must be exactly three randomRange(-1.0f, 1.0f) draws in x, y, z order, followed by normalize. I still need to check that. If it rejects samples or loops until it gets a valid one, the draw count differs and inlining it this way would be wrong. Edge cases: the last block must be clamped to count minus start. A count of 0 must run no iterations. A count smaller than a block, and 1 in particular, must work. The wall overrides and the unclamped position stay exactly as they are. The header needs a declaration saying the function matches count update calls in index order. Flock::update should call it with begin() and count_.

The test should build two flocks of the same size from the same reset seed. It then reseeds both from one state and advances them for many steps: one with Flock::update, the other with per-butterfly update in index order. Finally it compares each butterfly with memcmp. Sizes 1, 7, 8, 13 and 100 cover a partial block, an exact block, a block plus a remainder and many blocks. Enough steps at 0.25 should take butterflies past the walls. Comparing with memcmp also compares padding, which is probably fine since both flocks are built the same way.